Answers that the download manager reads into memory (through `downloadMemory` and `fetchUrl`) have no size limit, so a broken or hostile server can make the launcher hold as much as it sends. Tracking posts that are queued for later delivery can also pile up without end for a single address. I want oversized answers to fail once, with a clear message and no retry on another server. Answers of exactly the allowed size must still succeed. Each address's post queue should stay bounded by dropping its oldest entries, so memory use stays predictable over long sessions.

Today the in-memory paths probably collect the whole response body before handing it to the callback, whatever its length. A large answer costs memory, and nothing tells the caller why. `downloadMemory` works across the active address list, so a failure there probably moves on to the next server. For an answer that is too large, that only repeats the same cost. `fetchUrl` already makes a single attempt. The deferred post queue probably keeps every entry until a flush sends it. A long offline period, or a tracking endpoint that never answers, lets it grow without limit.

For the body limit I want a tunable in the settings, `maxRequestBodyBytes`, checked while the body arrives, so the transfer stops as soon as it passes the limit. The failure gets its own code, -2, and the message "answer larger than N bytes". That code must count as final and not as a reason to fail over, so neither path contacts a second address. Treating it like a network error would be simpler, but the retry would then fetch the same oversized answer again. The boundary matters: a body of exactly the limit is allowed, and only a longer one fails. The test sets the limit to 1000 and serves a 5000-byte body and a 1000-byte body. It checks that the callback fires exactly once, with the right code, message and data. It also checks that only one request reaches the primary service and none reaches the other address.

For deferred posts I put a cap per URL, `kMaxDeferredPostsPerUrl`, public so the test can refer to it. When a queue is full, its oldest entry is dropped, because the newest events are the most useful. The cap is per URL, so a flood to one endpoint does not push out posts meant for another. The test needs a way to count what is queued. It queues one post to b, then cap+5 posts to a, and expects the count to be cap+1. One flush should then send "a5" to /a/track, which shows the five oldest were dropped, and leave the count at cap.

Separately, the other test files still need a look so that they agree with these rules.